The root-rights tests check ordinary users outside the SDK directory and root itself, but not a caller whose user id cannot be resolved to a known user. The tool should refuse to act for such a caller, with a clear message. Nothing pins that behaviour down today.

In OutsideTheSdkDirectoryToolHasTheUsersRightsOnly, `run` takes the argument list and an optional user id. `std::nullopt` stands for root without pkexec, and the other cases pass real users. If the id handed to the tool matches no account, the tool should probably not fall back to root's rights, because that user cannot be told apart from root. I want a test that keeps this from regressing.

I'll add a case between the existing checks and the root case. It runs Copy of `secret` to `home + "/stolen"` with an id no system will have, 3999999999u. It expects exit code 2, stderr containing "cannot find the user", and no stolen file afterwards. The missing file is the key assertion: the copy must not happen, not just produce an error. The tool's user lookup still needs a look to confirm it produces that exact text and exit code. While I'm here, the `<set>` include looks unused in this file, so I'll drop it.